When a source file is truncated or replaced after the join list measured it, the join should not quietly produce a shorter output as if it had succeeded. It should stop with an error box that names the file and says it ended early. The status line should report that the join failed and give the output path. The part already written must remain a valid WAV file containing only real audio and no padding.

Each item in the join list carries a duration that was measured when it was appended. The cut.wav case is 20 seconds long and is later resized to a 44-byte header plus 8 seconds of 44.1 kHz stereo 16-bit data. I still need to check what the decode loop does when a source runs out before its expected frame count. Probably it moves on to the next item, so the output comes out short while the run reports success. The most direct fix is to compare the frames actually decoded against the frames expected and to treat a shortfall as an error abort. That abort should go through the same path the existing error test exercises: one prompter box captioned "Error", a "The join failed. Output File: …" status, and the button reset to "Join". Padding with silence would hide the problem, and ignoring the gap means the user gets a broken join without knowing it.

The message needs to include the source path and the word "early" so the user can find the file. When the run aborts, the WAV header has to be finalized for whatever was already written, so that the file size equals 44 plus the data size. The frame count must stay at or below (5+8)·44100, meaning nothing is invented. The test should check exactly one prompt, its caption and content, the status text, the button caption, and that the partial output is valid with consistent sizes.